The resource packs accept any file up to a single bound of about a gigabyte, whatever the file is for. A zip entry of a few kilobytes can claim hundreds of megabytes, and the engine makes room for all of it before anyone notices, even when a picture could never need that much. An oversized file on disk is also dropped without any message. Each reader should be able to say how large a file of its kind may be. Anything larger should be refused with a logged message naming the file before any memory is set aside for it.

Today CResourcePacks::Load takes only a name and a size pointer. LoadFromPack refuses an entry whose stat size exceeds kMaxResourceBytes (1ull << 30), but only with the generic "Can't read … from the resource pack" message. LoadFromDisk returns nullptr for a file over that size without logging anything. Any smaller claim is trusted and passed to malloc. One gigabyte is far too generous for a texture, and because zip stat sizes come from the archive, a tiny compressed entry can force a huge allocation.

I want every caller to name its kind's ceiling, so Load, LoadFromPack and LoadFromDisk each take a largest argument. A shared WithinLargest check logs "Can't read %s: N bytes, more than a file of its kind may hold (largest)" and refuses the file. It runs on the stat size for pack entries and on file_size for disk files, before fopen or malloc. The single private constant goes away. In its place go public per-kind bounds in the header: pictures (derived from the picture pixel bound, worst-case Targa), sound effects, music, and general data. A default argument on Load would leave callers silently on one bound, which is what I'm trying to end. So the signature has no default, and every caller elsewhere probably needs updating and still needs a look.

Some edge cases. For disk files the logged name is the full path, not the normalised name, so tests should match only the tail of that message. The check is <=, so a file of exactly largest bytes passes. A caller whose kind allows the size must still get the whole entry back intact.

In this test file, the Load helper gains a largest parameter that defaults to the data bound, so existing tests keep their meaning. A new test writes a 100 MB zero entry into a zip (small once compressed) and a 100 MB sparse file on disk. It loads both with the picture bound under a CMemoryWatch and expects "<null>", an added peak under 20 MB, and no block of 1 MB or more. It then loads the pack entry with a bound of exactly its size and expects the full size back. Finally it reads the log file and checks that both refusal messages are present with the byte count 104857600.